The include blocks at the top of the AI, state and mechanism sources are out of order. Core headers are mixed in between Game headers, and Game headers are not in order by path. Each block should follow one consistent alphabetical ordering so that diffs stay small and duplicate includes are easy to spot.

In this file the own header "Game/Ai/TurretAi.h" comes first, and I keep it there. Below it the project includes follow no pattern. "Game/State/WorldSupport.h" sits ahead of "Game/Level/Level.h". "Core/Truncation.h" and "Game/Combat/Weapons.h" are wedged between the State headers, and "Core/Directions.h" comes after "Game/State/World.h". I put the group in plain path order: Core/Directions, Core/Truncation, Flow, the Game/Ai headers, Game/Combat/Weapons, Game/Level, then Game/State ending with WorldSupport. I leave the standard headers in their own block as they are.

This only reorders the headers. The set of includes stays exactly the same, so nothing should change unless some header silently relies on another being included first. That is worth checking when I build. The other sources get the same ordering in the same pass, and their long expressions get rewrapped, probably by the formatter. A clean build of every touched file is the real check. Existing tests should pass unchanged, because no behaviour moves.